The tennis court only knows how many bricks have been smashed in the current wall. Once a cleared wall is replaced, the bricks from earlier walls are lost. The end-of-game statistics need the number of bricks smashed over the whole game, across every wall. The per-wall count must keep working as it does now, and both counts must start again from zero on a new game.

Right now TennisCourt has a single counter, m_smashed, exposed through Smashed(). Smash() increments it, Restart() clears it, and WallBricks() sits beside it. Clearing a wall probably sets the counter back to zero for the new wall, so the total for the game is gone. The finished-game statistics for tennis want that total. I can't just stop resetting m_smashed. The per-wall count is probably what decides when a wall is cleared, by comparing it with WallBricks(), so it has to stay per wall.

So I'll add a second counter, m_smashedInGame, with a const accessor next to Smashed(). Smash() increments it alongside m_smashed, and only Restart() clears it. I'll also comment both fields so the difference is clear, and update the Restart() comment to say both counts go to zero. The trainer control can then report the game total in its finished-game record.

A test should clear the full first wall, which is 15 columns of 4 rows. It should check that the replacement wall has 72 bricks, then smash one brick of that wall. Smashed() should then be 1 and the game total 61. After Restart(), both counts should be 0.